When a batch ends with failed files, the warning box puts every failed path and its reason into one block of text. With many failures, or with long paths, the box grows taller or wider than the screen, and its OK button can be pushed out of reach. The box should stay a sensible size however many files fail. The full list of paths and reasons should still be available, in a scrollable details area.

Today QtMsgBox::present builds a QMessageBox on the stack with the shown icon, title and text, applies the skin's pixmap, font and style sheet, strips the button icons, and runs exec. It has no notion of detailed text. The whole failure list therefore ends up in the main label, and that label sizes itself to fit its content.

MsgBox::Shown is gaining a details field, carried through MsgBox::show. The batch outcome splits into a short failureMessage and a full failureDetails. On the Qt side, when details is non-empty, I pass it to setDetailedText, so Qt adds its Show Details button and a fixed-height text area that scrolls. A box with detailed text tends to wrap its label narrowly, which would turn each "name: reason" line into two. To avoid that, I look up the internal label by its object name, qt_msgbox_label, and give it a minimum width of 560. That name belongs to Qt's internals, so I guard the lookup: if the label is not found, nothing is set and the box still works.

I also split the construction into a function, build(shown, parent), that returns a unique_ptr<QMessageBox> and does not exec. present keeps its current behaviour by calling build with the active window and then exec. This lets a test inspect the built box without a modal loop. The test should check two things. With details, the box's detailedText equals them and the label is at least 560 wide. With empty details, there is no detailed text. Icon handling and button icons stay as they are now.